Radio button groups on our forms sometimes run their click handler when the user's choice hasn't actually changed. This happens when clicking the button that was checked from the start, and probably also when a button only receives focus without becoming checked. Handlers should run exactly once per real change of a group's selection, whether that selection came from the layout, from code or from the user.

At present, `Form::OnCommand` decides whether a click on a radio button is new by asking `IsGroupSelection`. That function reads the button's `WS_TABSTOP` style, so the tab stop stands in for "already the selected one". Nothing keeps the two in step. When `CreateControl` honours `InitiallyChecked`, it only sends `BM_SETCHECK`, so that button probably lacks the tab stop, and clicking it fires the handler. The check never asks whether the button is checked either, so a `BN_CLICKED` arriving for a button that stays unchecked also gets through.

I'll have the form record, per group (keyed by the spec's `parent`), which radio is checked. Initially checked buttons are recorded at creation. `NoteSelection` returns false when nothing changes. `OnCommand` then requires `BN_CLICKED`, `Checked()` and a true `NoteSelection` before it runs `BecomeGroupSelection` and the handler. `Check()` must note the selection too, which means each control needs its owning form. `BecomeGroupSelection` now unchecks the siblings so `Check` can simply check itself. `OnCommand` and `NoteSelection` both need the spec lookup, so that goes into `specOf`. Tests should pin down that re-clicking the initially checked button and re-clicking after `Check()` fire nothing, and that switching buttons fires once.